The upload list's rows act as the record of which files failed or finished, so a retry reads its failed paths from the rows and a retried file's row probably keeps its failure note. The upload state itself should decide, and the rows should only display it.

Today `UploadListModel` offers `UploadedRows()`, which collects row indices whose value is `kValueUploaded`, and `FailedPaths()`, which collects the paths of rows marked `failed`. `RetryFailedUploads` passes those paths to the queue and then only calls `SetState(row, 1)` on matching rows. The `failed` flag, the shown value and the note are probably left as they were, so a retried row can still read as failed. The main frame is moving to a session object that reports which tasks it retried, so the model no longer needs to supply failed paths. It needs a way to reset a row once the session has decided.

I am replacing `UploadedRows` with a plain `AnyUploaded()` using `std::any_of`, since the queue menu only checks for emptiness. `ClearFailedForPath` walks `RowsWithPath` and skips rows that are not failed. For the others it sets `failed` false, `state` 1 and `shown` 0, clears `note`, and emits `dataChanged` across all columns. A test should check that only the failed rows for that path change, without regard to case, and that non-failed rows with the same path are untouched.